Pasting while an incremental search is running, or right after the quote key, does not treat the pasted text as plain text. In a search, the paste's first line should join the search string as ordinary characters that never run as commands and can be taken back one by one. After the quote key, the paste should go into the buffer exactly as pasted.

Today the incremental search loop handles only the quote key specially. Any other key goes to key_to_char or acts as a command, so a KEY_PASTE arriving there is probably mishandled. quote_character reads one key and turns it into a single character, so a paste after the quote key is treated as a character, not as text. The prompt code already has pasted_reply_text, which takes a paste up to its first line break, limited to a given room, and drops the rest. It sits in an anonymous namespace, so I will declare it in the header and reuse it rather than write a second parser. In the search I will give it room as PATTERN_LIMIT minus what is already typed, clamped so the subtraction cannot go below zero.

Every character must go through add_char as if it were quoted, so a pasted ^S is text. The key record needs the paste key popped and replaced by a quote_key/character pair for each character, stopping at KEY_RECORD_LIMIT, so that DEL removes one character at a time. For the quote key I will route KEY_PASTE to insert_paste before the count checks. Tests should check that text after a line break is dropped, that a pasted ^S is searched for literally and removed by a single DEL, and that C-q followed by a paste inserts tabs and line breaks.